Settings and per-document state still travel through program-wide mutable globals: the stored settings values, the calendar rules, the "extended editing" switch and the current file name. Any code can read or change them, so it is hard to tell who depends on what. Tests also have to reset shared state before each case, and the file name of one open plan can leak into another. The settings should belong to the main window and be handed explicitly to whatever needs them. A plan's file name should belong to that plan. Behaviour for the user must stay the same.

Today the main window fills the global AppSettings from the settings store in Einstellungen() and the global KalenderRegeln from the calendar-rule group. It writes both back in Beenden() and when the settings dialog reports einstellungenGespeichert. The dialogs for creating and editing calendars take AppSettings, and the settings dialog reaches it implicitly. The Options menu's extended-editing action flips the global ErweiterteBearbeitungAktiv through a capture-less lambda. Window placement, the remembered maximised state and the dialog offset all read and write AppSettings directly. FensterOeffnen decides whether a file was read without a fault by comparing the global CurrentFileName with the requested name.

The cause is that all of this state is ambient. PlanFenster reads AppSettings when saving, printing, connecting a calendar and asking whether to save on close. It consults ErweiterteBearbeitungAktiv in zelleWaehlbar. It also writes CurrentFileName from SchliessenFragen and SchliessenBeantworten. Nothing in a signature shows these dependencies. The print tests set AppSettings and CurrentFileName in init(), and the settings-dialog tests assign AppSettings fields before showing the dialog. That shared state is exactly what I want to remove.

I am gathering the three pieces of program-wide state into one settings object that the main window owns as a member. It holds the stored values, the calendar rules and the extended-editing flag. The main window passes it by reference to EinstellungsDialog and to each PlanFenster, and passes its values to the print job. The calendar dialogs get only the parts they use: the values for both, plus the rules for the create dialog. I could split the globals one by one into separate parameters, but the settings dialog has to edit values and rules together. A single owned object keeps that a single argument. The file name is different because it is per document, so it moves onto the plan, which is set through setDateiName and read through dateiName(). The fault check in FensterOeffnen then asks the new child's plan. I need to confirm that a successful read records the name on the plan, because the old check relied on the read setting the global. If the read does not record it, the recent-files list would stop updating.

Lifetime and ordering matter here. Einstellungen() runs before the dialogs are built, so they see loaded values. PlanFenster keeps a reference, which is fine as long as the main window outlives its MDI children. That is probably true, since the children are sub-windows of mdi_. The extended-editing lambda must now capture this. dialogPosition is const and only reads, so it needs nothing more.

Other code has to follow. PlanDruck and PlanDruckAuftrag need the values as a parameter, and the print title has to come from the plan's file name. The command-line PDF path (PlanPdfKommandozeile) needs settings passed in. I must also check for any remaining use of util/globals.h.

For tests, the PDF test should hold its own settings record and set the file name on the plan. The title must still come out as "KOB - Testplan.xml", and the page count must still match a recorded print with the same settings. The command-line case should pass settings explicitly and still produce the expected page count and title. The settings-dialog test should build a fresh settings object per case, load it from the empty store and construct the dialog with it. The pre-selected radio choices must follow the values assigned to that object rather than to a global.